The simulated unit always ends its LAN record acknowledgments (OK, ERR) with CR LF. Some real units send them bare, and uploaders have to cope with that. I need a way to start the simulator so that LAN record acks come without the line end. The default stays as it is, and serial and GPIB behave as before.

At present `recordAck` maps a link and a validity flag to the ack text. Serial gets a single ack or nak byte. LAN gets `wire::kLanRecordAck` or `wire::kLanRecordNak` as they stand. GPIB gets nothing. The LAN constants carry the line end, so there is no way to produce a bare OK or ERR. The simplest fix is to pass a flag into `recordAck` and, when it is off, strip the trailing `wire::kReplyEnd`. I would rather not add a second pair of constants, because they could drift from the originals. Stripping only when `ends_with` matches means the code still works if a constant is ever defined without the terminator. Using a `string_view` and `remove_suffix` keeps this cheap.

The flag lives in `UnitConfig` as `lanAckLineEnd`, defaulting to true, and a `--ack-without-line-end` option clears it. `onRecord` passes `config_.lanAckLineEnd` through. Serial and GPIB ignore the flag. Tests should cover three things: LAN valid and invalid records come back as OK and ERR without CR LF when the option is set, the default output is unchanged, and serial acks are the same with the flag on or off.